An application that declares itself as ODBC 2.x and calls SQLColumns on a timestamp column gets ODBC 3.x type numbers back, which such an application does not recognise. For ODBC 2 environments, the DATA_TYPE column should report the ODBC 2 date/time type code. SQL_DATA_TYPE should keep its verbose value. Older clients depend on these codes to map column types.

The catalog columns result always fills DATA_TYPE (column 5) with the ODBC 3 concise date/time codes. The environment already has an `odbc2Mode` setting, reachable through `conn->env`, which the connection can consult. The catalog code probably still has to be taught to read it when it builds or returns the row. Per the ODBC spec, a 2.x application expects SQL_TIMESTAMP (11) rather than SQL_TYPE_TIMESTAMP (93) in DATA_TYPE. SQL_DATA_TYPE (column 14) is the verbose type and stays SQL_DATETIME either way. I mean to translate only at result time, based on the environment's mode, rather than keep two copies of the catalog rows. The same mapping should probably also cover date and time columns, and I need to check whether other catalog calls, such as type info, need it too.

The test sets `odbc2Mode` on the fixture's environment and calls `columns` for table "b" and column "b3", which is presumably the timestamp column. It reads columns 5 and 14 as SQL_C_SSHORT. It expects SQL_TIMESTAMP for DATA_TYPE and SQL_DATETIME for SQL_DATA_TYPE. It resets the mode at the end so later tests on the shared fixture are not affected. The test file also needs the base environment header so it can reach `odbc2Mode`.